Several source files do not follow the project's clang-format style. Long lines, wrapped expressions, include order and blank lines differ from what the formatter would produce. Bring the files into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the non-Windows branch of open builds the config directory from QStandardPaths::writableLocation(GenericConfigLocation) plus "/zemtar". It splits that expression after the plus operator and aligns the continuation under the right-hand side. The formatter prefers breaking right after the assignment and putting the whole expression on one indented line, since it fits the column limit that way. I am only rewrapping. The mkpath call, the registry.ini path, the IniFormat QSettings and the beginGroup stay exactly as they are, and so does the Windows branch.

Other files need the same kind of rewrap: long calls, lambda bodies, initializer lists, include order, stray blank lines and a template declaration. I will run the formatter over the project instead of editing by hand, so the result matches the configured style everywhere. No new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report nothing.